The token decode loop for compressed spans is slower than it needs to be on the hot literal path. Every token first refills the bit reader and only then decodes its main symbol from the refilled buffer, so the table lookup always waits on the refill. That puts the refill and the lookup on one serial dependency chain for each literal. We want the main-symbol lookup to proceed without waiting on that token's refill, with decoded output left exactly as it is, because literal-heavy data is dominated by this loop.

Right now DecodeTokens calls bits.Refill() at the top of every iteration and then bits.DecodeBuffered(main_). The only invariant is a static_assert that kBitsAfterRefill covers two kMaxCodeLength codes, meaning the main and length symbols. The lookup reads the buffer the refill just wrote, so the two run strictly one after the other. That is the main cost per literal, since literals just store a byte and continue.

My plan is to take the next kMaxCodeLength bits before refilling and decode from that copy. I'll give BitReader a Peek() that returns the top kMaxCodeLength bits of buf_, plus Buffered() for an assert. A refill leaves those top bits unchanged whenever at least that many are already buffered. The loop becomes: peek, refill, main_.Decode(peek), Consume(decoded.length). It only holds if every path through a token leaves at least kMaxCodeLength bits buffered for the next one. So I need one Refill() before the loop, and static_asserts for the worst paths. Main plus length code plus a repeated offset must leave a whole code after the refill. A new offset refills again before its footer, and the footer can take up to kMaxFooterBits. In aligned blocks I also count the extra aligned code on top of the reduced footer.

I'm not checking the whole Huffman table after every refill, because the point is to keep the first lookup free of the refill. The asserts fail at compile time if someone later changes the constants. The loop-head assert only checks in debug builds, and the entry refill covers the first token. I still need to confirm that main_.Decode takes a left-aligned peek with the same layout DecodeBuffered used, and that the offset and footer paths really refill where I think they do. Tests should compare output on streams mixing literals, repeated offsets and long new-offset footers in both verbatim and aligned blocks, and check that spans ending on a limit boundary resume correctly.